The sequence editor and the sequence list dialog each carry their own private copy of the code that builds their icon buttons. The copies have already drifted apart: the editor explicitly makes sure no button is the default, so Enter neither saves nor closes, while the list dialog does only part of that. The two dialogs also reach their shared error-guard and prompt helpers through a header whose name no longer fits what it holds. Both dialogs should build their buttons, guard database calls and ask questions the same way from one shared place, so future fixes land in both.

Today each dialog file defines an anonymous-namespace IconButton that creates a QPushButton, sets the numeric object name, turns off autoDefault and hands the icon to CDialogHelper().SetupIconButton. The editor's copy also calls setDefault(false) and carries the comment about Enter not saving or closing. The list dialog's copy does not. Both files also include SequenceGuard.h and call sequenceguard::Run around database work (loading items, saving, the emptiness check, filling the list, editing a stored item) and sequenceguard::Ask() for notices and Yes/No/Cancel questions.

The real need is that these helpers belong to the sequence dialogs as a group, not to either file. Two copies of the button factory have already diverged, and a third dialog would likely add a third copy. I want one header, SequenceDialogSupport.h, with a seqdlg namespace holding IconButton, Run and Ask. I am taking the editor's stricter version of IconButton as the shared one, because its intent is stated in its comment. In practice the list dialog probably behaves the same either way: a fresh QPushButton is not default, and with autoDefault off on every button Enter has nothing to trigger. Still, the shared version makes that explicit for both.

I considered leaving SequenceGuard.h alone and only adding a second header for the button factory. That would make each dialog include two small headers that are always used together, and the "guard" name would still fit only half of what the dialogs need. Folding everything under one namespace keeps the call sites uniform: seqdlg::IconButton, seqdlg::Run and seqdlg::Ask. The renaming itself is mechanical. The arguments, object names ("1112", "1038", "2", "1119" and the rest), icon numbers and button labels stay exactly as they are. Run keeps returning a bool that the callers test, as in Save and OnOkButton.

Edge cases are mostly about not changing behaviour by accident. The list dialog's hidden Exit button still has to be built and then hidden. Save still has to report Refused when Run fails and Declined when the helper returns false. OnRemove and OnDelete still have to treat anything but Yes as a refusal. The Q helper and the string-table constants stay local to each file. That is deliberate, since they are not part of the shared surface.

What else has to change: the new header and its source have to provide IconButton, Run and Ask under seqdlg. Whatever implemented sequenceguard has to move there, or at least be reachable from there. Anything else that still includes SequenceGuard.h or calls sequenceguard:: needs a look, so the old name can either be removed or kept as a thin forwarder. The build files need to list the new source.

A test should pin down that in both dialogs no button is default or autoDefault, and that pressing Enter with focus in the name field does not accept the dialog. It should check that the buttons keep their object names, since other code and tests probably look them up by those IDs. It should also confirm that a failing guarded call still leaves the editor open on save and the list dialog open on OK, and that the empty-sequence notice still appears when refusing empty sequences is switched on.